Expressions that use a system status word (such as sys.hp, sys.v3 or sys.impd) can get different verdicts from the editor's expression check and from the play. A division by such a word, or a text containing one, should get the same message and the same value on both sides, because these words are not decided by the play. Character status words like my.hp should stay accepted and be left for the play to judge.

The checker and the play need to treat a system status word as one fixed number. From what the play evaluates, sys.v1 reads as 0, because "C1 = 10 / (sys.v1 + 2)" gives 5. So "time % sys.impd", "S128 = C1 % sys.hp" and "C1 = 7 / sys.v3" are divisions by zero. The checker should reject them with the same messages the play shows in its boxes. My guess is that the checker currently treats these words as values it cannot know, the way it treats character status, and so accepts what the play then reports. The fix is to give the checker the same constant for sys.* words. I will not special-case divisions, and I will keep my.* words as unknowns, since a character's status really does vary at play time. That means "C1 % my.hp" must stay accepted.

Assigning to a system word is another edge case. "sys.hp = 5" is accepted and evaluates to 5, but it must not be stored anywhere: the character's m_nHp stays at 45. The test should run each case through both Check and Play. It should compare the accepted flag, check that the check's messages equal the play's boxes, and check that the play ran exactly when the text was accepted, with no closes. It should also pin the evaluated values and confirm that the common variable C1 became 5 while the character's hp did not change.